The same "is this a decimal digit" and "is this text all digits" checks are written out separately in several source files, some under different names. I want one shared definition of each so the checks cannot drift apart and every caller treats digits the same way.

Right now this file defines a one-argument IsDigitText, which requires non-empty text made only of '0' to '9'. DigitProblem uses its own inline lambda for the same test. Elsewhere, three files each have a private IsDigit; the Code128 one sits in an anonymous namespace. The GS1 file also has AllDigits. I'll keep one IsDigit and one IsDigitText in a place all of them can include. That placement still needs checking, and each file needs the right include. The three-argument IsDigitText and DigitProblem then call the shared versions. I prefer IsDigitText over AllDigits because its rule on empty text is the stricter one.

That empty-text rule is the edge case. AllDigits("") returns true, but IsDigitText("") returns false. In Gs1FindAi this does not matter, because the size check against MinAiDigits runs first. LintHasNonDigit, however, stops reporting " has only digits" for an empty part. I need to confirm that change is acceptable. A test should pin that case, and also check that a digit string still resolves in Gs1FindAi.